The intersect command's batch mode handles opening its working folder with its own copy of the check-and-load steps, the same ones folder mode runs. The two can drift apart in error message, exit status or what gets loaded. Batch intersect should open the folder exactly as folder mode does.

In batch mode, RunIntersect takes inputs[0] as the folder and checks IsDirectory. If the folder is missing it prints "Error: the folder … does not exist" and returns 2. Otherwise it calls ApplyCliTypes on state.Config, sets state.Model.WorkDir to the absolute path and calls LoadFolderSideFiles. OpenCliFolder runs the same sequence, but only after LoadCliSettings. Intersect apparently reads its settings some other way, so it cannot call OpenCliFolder itself without loading settings twice or hitting that settings failure path.

I'll split the folder part out of OpenCliFolder into OpenCliWorkFolder(state, ui, folder, types, err). It returns 0, or 2 with the message. OpenCliFolder becomes LoadCliSettings followed by this call, and its doc comment says it returns 1 when the config folder does not exist. I'll declare the new function in the header next to OpenCliFolder. RunIntersect calls it and returns early on a nonzero status. The withheld-equilibria logic after it stays as it is.

A test should pin down that batch intersect on a missing folder still exits with 2 and prints the same message. It should also check that on an existing folder the types, WorkDir and side files match what folder mode sets up.